After the window is minimised and then restored, the trail picture never comes back: the trail keeper stays off for the rest of the session. Restoring the window should bring the kept picture back at the new size, black, in the mode originally asked for.

Today `resize` returns at once when `mode_` is `TrailMode::None`. Otherwise it rebuilds via `release()` and `start()`, guessing the preference from the current mode. A minimise sends a size with no area. `start` then probably cannot make a usable picture and ends up in `None`, though I should check what it really does with zero sizes. Either way, the next real size is ignored, so trails stay off. Guessing the preference from the mode is also lossy: once the picture falls back to a texture copy, a framebuffer is never tried again.

I will have the keeper remember whether `start` was ever called and which preference was passed. `resize` then simply restarts with that stored preference whenever the keeper has been started. A resize before the first start stays a no-op, as the header comment will say. `start` sets the mode to `None` up front and returns early when the width or height is zero or less, so it never touches GL with an empty size. Since `start` already calls `release()`, `resize` no longer needs its own call. The test should send `SIZE_MINIMIZED`, expect `None`, then restore the size and expect `Framebuffer` with a black picture.